The web player's decode tests check against FFmpeg too loosely. Today a decoded picture passes if the clip averages 40 dB PSNR and no picture falls below 30 dB. A decoder that rounds half-pel prediction the wrong way, or clips slightly wrong, can still pass that.

The tests should instead require every picture to match FFmpeg's exactly, pixel for pixel. They should also confirm that each ladder rung's stream actually uses half-pel and four-vector motion, so that the exact check has something to catch.

Separately, nothing tests the player's YUV-to-RGBA colour conversion. It should be pinned to integer studio-range BT.601 at odd sizes and at unaligned output offsets.

Right now ExpectDecodesLikeFfmpeg decodes the reference with FFmpeg, reads the player's video.yuv and walks the pictures summing PicturePsnr. It then expects the mean to be at least 40.0 and the worst picture at least 30.0. That leaves room for systematic off-by-one errors. A wrong rounding control on half-pel averaging shifts some pixels by one level, which costs far less than 40 dB. Because FFmpeg is now decoded as the xvid reference with the same integer inverse transform, there is no legitimate source of difference. The tolerance only hides faults.

So I replace the PSNR loop with ComparePictures(reference, mine) and expect compared.differing to be zero. I stream compared.first so a failure names the first bad picture, not just a count. The same swap is happening in the playback test and in the lower-level decoder test, which now uses PictureDifference. This file should follow the same shared helper rather than keep its own loop, so that all three read alike. I keep the Node.js speed printout as it is.

An exact check is only as strong as the streams it runs on. If an encoder rung happened to use only full-pel single-vector macroblocks, exact equality would prove nothing about half-pel or four-vector prediction. So in EveryLadderRungDecodesLikeFfmpeg, before decoding each variant, I call ExpectUsesHalfPelAndFourVectors on the stream payload. That payload is taken from the variant's video stream file, with kVideoHeaders bytes of header skipped. It is probably built on the new CensusOf helper, which counts half-pel and block vectors through FFmpeg's exported motion vectors. I don't add it to the odd-sizes test. That test is about dimensions, and a tiny odd clip may not be guaranteed to exercise four-vector macroblocks.

The colour conversion is new ground. I write a small .mjs script into a TempDir. It imports loadParts from ZQ48_WEB_DIR and builds a picture object from a raw YUV file with chroma of ((w+1)>>1) by ((h+1)>>1). It then calls pictureToRgba into a Uint8ClampedArray subarray starting at a given byte offset, and writes the result out. Node runs it through RunCommand with ShellQuoted arguments, since the temp path could contain quotes. The input bytes come from a fixed linear congruential generator seeded at 5. That gives the luma and chroma spread without making the test flaky.

In C++ I recompute the expected values with the same integers: l = 298·(Y−16), then R from 409·V′, G from −100·U′ − 208·V′, B from 516·U′, each with +128, shifted right by 8, and clamped to 0..255. Alpha must be 255, and chroma is indexed at y/2, x/2. I count every wrong byte and expect zero.

The cases are chosen as edges. 161×121 is odd in both directions, so the last chroma column and row cover a single pixel. 1×1 is the degenerate case. 6×3 at offset 1 checks that the converter doesn't assume a four-byte-aligned buffer, for example by writing through a Uint32Array view. I also assert that the output file is exactly w·h·4 bytes, so a script that writes the wrong amount fails plainly. This file now needs the algorithm, fstream and tuple headers.